The memory-growth soak helper only works for runs of 300 rounds or more, because it always compares rounds 100–199 with the last hundred. Rounds that are slow to run cannot use it with a shorter count. A short run should still work: it should compare an early stretch with the final stretch of equal length. The printed summary should name the rounds actually compared.

At present `run` records `residentKb()` after each round. Unless `QUORVIX_SOAK_ASAN` is defined, it takes the maximum over `rss.begin() + 100` to `rss.begin() + 200` and over the last 100 entries. It fails if the last figure is 2 % or more above the earlier one. The offsets are fixed, so a run shorter than 200 rounds reads past the samples. Between 200 and 300 rounds the two windows overlap. I will replace the fixed 100 with a span of `std::min(100, rounds / 4)`. The earlier window becomes rounds span to 2·span−1, and the later window is the last span rounds. For 400 rounds or more this is the same comparison as today. Between 300 and 399 rounds the windows shrink to a quarter of the run. That changes those runs slightly, but it keeps the first quarter out as warm-up.

The lower bound matters. Below 4 rounds the span is zero, and `max_element` over an empty range returns an end iterator that must not be dereferenced. At 4 to 7 rounds the windows hold a single sample each. So I am stating 8 as the minimum in the comment. Any place that enforces the old minimum of 300 still needs a look so it matches. The `printf` must print the span bounds instead of the literal "100-199" and "last 100". A test should check that an 8-round run and a 400-round run both produce sensible windows and the right message.